Commands that arrive over MQTT on the set/command topics run whatever they name, even when an API token is configured. A broker is often open to every device in the house, so with a token set, MQTT should run only what the token-less command policy already allows elsewhere. A payload that cannot be read, or one that is huge or deeply nested, should be logged and dropped rather than taking the process down. Retained messages that are refused should not flood the log on every reconnect. Debug logging of payloads should not print them in full or reveal secrets.

Today OnMessage copies the payload and calls the private HandleMessage(topic, payload) directly, with nothing around it. The retain flag from the broker is dropped. HandleSetTopic then dispatches set/command payloads to the command registry, with no policy check in between. Anything a handler throws escapes into the mosquitto network thread. The debug line writes the whole payload, raw. The sync path is getting the same treatment through CommandPolicy's TextAllowed and NamedAllowed, and MQTT should match it.

I'll wrap the OnMessage body in a try/catch for std::exception and for everything else. It logs the topic and drops the message, so whatever escapes cannot end the process. HandleMessage becomes a public HandleIncoming(topic, payload, retained), and the retain flag is passed through to HandleSetTopic. Making it public means tests and a fuzzer can drive the full dispatch without a broker. I'm also pulling argument parsing out into a static CommandArguments. An empty payload gives no arguments, and a payload not starting with '[' is one text argument. A JSON array is parsed under limits: at most MAX_COMMAND_PAYLOAD, which is 64 KiB, and nested at most 8 deep. When it fails, it returns false with a reason instead of throwing.

Refusals go through LogRefused. A refused retained message comes back on every reconnect, so I'll keep a set of topic plus payload hash, guarded by its own mutex (the set is touched from the network thread and from direct callers), and log it only the first time. Live refusals are logged every time. The debug line only formats when WillLog says debug is on. It shows the byte count, a retained marker, and the first 100 bytes through MaskSecrets, with "..." after a longer payload. The header comment should state the new rules.

Tests should pin down that with a token set, a disallowed command over set/command does not run and an allowed one does. Oversized payloads, over-deep payloads, and malformed arrays should be refused without throwing. A single text argument and an empty payload should parse as described. A retained refusal should be logged once across repeated deliveries, while a non-retained one is logged each time. A handler that throws must not propagate out of OnMessage.